Element run hooks (InitRun, Advance, and the per-point start/step hooks) currently take the whole Workbench. To advance, a block only needs the run state, the settings and the host UI. The wanted outcome is to decouple simulation elements from the workbench, so that they can run and be tested without one.

PointStepElement wraps Element's InitRun and Advance so that subclasses get start() once before the first point and step() once per output point. It does this by comparing wb.run.StepIndex with lastPoint_. The only thing it ever reads from the Workbench is run.StepIndex. The discrete blocks read run.PointCount, run.h, run.t() and settings.Time. The variable-step driver also uses ui(), and it reaches the compiled scheme through wb.compiled. I am moving everything to a narrower RunContext that carries run, settings and ui(). The driver then gets the CompiledScheme as a separate argument instead of through the context.

In this header the work is mechanical. I swap the include for core/model/run_context.h and change the signatures of both final overrides and both protected virtuals. The lastPoint_ reset and the skip on a repeated StepIndex must behave exactly as they do now. Every subclass has to change in the same step: Pulse, MemoryDevice, Trigger, DigitalRegulator, and probably others. Otherwise an override with the old signature will fail to compile against the protected virtuals. Tests should check that step() fires once per StepIndex even when Advance is called several times per point, and that InitRun resets the point counter.